Filling in a report is slow. Every report sets some ninety fields, and each field is found by searching the monitor page's widget tree and then the advanced view's widget tree by component name. Those searches cost more than all the other work put together. Field lookup by name should be cheap, and each field should still resolve to the same widget as it does now.

Today FindField converts the std::string_view name to a QString and calls findChild on the TMonitorPage. If that finds nothing, it calls findChild again on the TAdvancedViewForm. Each call is a recursive walk of the whole widget tree, so a report setting about ninety fields walks the trees ninety or more times. The forms are fully built by the end of their constructors, so I can build a map from objectName to widget once, at the end of each constructor. IndexFields goes in the field-builder header so that both forms share it. It uses std::less<> so that lookups take a string_view without building a temporary string. Each form gets a const Field(name) accessor, and FindField takes const references and calls that instead of searching the tree.

The edge cases matter. Widgets with an empty objectName are skipped. With duplicate names, emplace keeps the first one in findChildren order. That probably matches what findChild returns, but I still need to check it. Widgets created after construction would be missing from the index. Names are now compared as UTF-8 std::string instead of fromLatin1, which gives the same result for ASCII names. A test should check that every name the report writes resolves to the same widget as findChild did, and that an unknown name returns nullptr from both forms.